Opening a KTL file can now read it in two parts at once, each part taking a share of the file, and the two parts must come out exactly as one straight pass would. The reader's fuzz target today only tries the one-pass read, so a mistake at the point where the file is split goes untested. That is the risky place: a line or a number cut in two, or a block picked up twice or missed. The fuzz target should also read each input in two parts, split at a point that varies, and fail if anything differs from the one-pass read.

Right now the fuzz target reads the input once into a store. It checks a few things about that store, and when the read has no error it runs checkCutLastLine. Nothing in it reads the bytes in two parts. The two-part read can return its own outcome, slot count and points, and those could differ quietly from the one-pass read on inputs that no unit test builds.

I will add a check, checkTwoParts, that runs after the one-pass read whatever its error, because the error and the limit message have to match as well. Each part reads from its own QBuffer over the same bytes, since the two parts move through the data independently. I take the split offset from the input's first byte: that byte times the size, divided by 256. The point then falls anywhere from the start up to just before the end, and every crashing input reproduces the same split. Trying every split point per input would cost far too much on large inputs. I skip an empty input because it has no first byte. The read fills a static SeriesStore that I clear with clearStoreForOpen, the same way the benchmark reuses its target. If readKtlSplitAt returns nothing, I stop, probably because no two-part read is possible at that point, so there is nothing to compare.

The comparison covers error, limitMessage, seriesCount, voltageMin and currentMax. Then, for every series up to seriesCount and every segment, it compares the current and voltage slots with memcmp over the full kSlotsPerSegment, and compares the segment label. I use memcmp and not a float compare because the stored tables hold NaN in unused slots, as checkCutLastLine relies on. A float compare would treat two identical NaNs as different, and it would miss a difference between 0.0 and −0.0.